The Help menu of the calculation screens offers only the about box, so there is no way to reach the user guide from the program. Add a user guide entry before About, opened with F1, at the section that fits the current screen.

Today CalculationScreen::buildMenus creates a Help menu holding a single action, the about text from spec_. The test for both screens asserts exactly one Help action, "&About". I want a "&User guide" action placed first, bound to QKeySequence::HelpContents, which is F1 on the platforms we target. It should open the guide at a per-screen section. Each screen already has a ScreenSpec, so a guideAnchor field there is the natural place for that section. I prefer that over hard-coding the section in the click handler. Tool windows should answer F1 too, through a shortcut that opens the guide at their own section.

This test has to change. It should expect two Help actions, the guide first with the exact text "&User guide" and a shortcut equal to QKeySequence(Qt::Key_F1), and then "&About". Checking against Key_F1 rather than the standard key pins what users actually press. The interpolation screen test needs the same ordering in its Help menu.